Writing a file through the dump-file helper cannot be relied on today. It does nothing unless DumpDebugFile is set, and it ignores failures on open, write and close, so a full disk leaves a short file and no message. Callers that must save a file need it written regardless of the switch, told when it failed and why, and no partial file left behind.

Today WriteDumpFile returns at once unless DumpDebugFile is on. After that it opens with "wb", does an fwrite whose result is thrown away, and calls fclose without checking it. That is fine for a debug dump but wrong for a file the user expects to exist. I will pull the open, write and close into one shared helper that records which step failed, along with strerror(errno). WriteDumpFile keeps its switch check and discards the reason. A new checked entry point reports failures through a bool and a why string. I use a string rather than a bare errno so that callers can log or show the message directly.

On the write path I also fflush before fclose, so a buffered ENOSPC shows up as a write error. If open fails there is nothing to remove. A failed write or close does remove the file. A zero length or null buffer still succeeds with an empty file, as it does today. Tests should cover three cases: a read-only directory should report "cannot be created" and leave no file; a full device should report "cannot be written" and leave no file; and a successful write should return true with the exact bytes.